On slow frames the camera lags behind. When a frame takes longer than the world's longest step, the camera's smoothing only advances by that capped step. So after the dice settle during a slow stretch, the camera takes far longer in wall-clock time to return to its preset than it does at normal frame rates. The dice already keep wall-clock pace on slow frames, and the camera should too: reaching its preset within about a second and a half after the dice rest. Frames no longer than the longest step must behave exactly as they do now, bit for bit.

Right now `step` clamps dt to `longestStepSeconds` (0.05) for the elapsed clock, the trauma decay and `updateCamera`. The dice get a separate, looser clamp of 0.5 seconds through `longestDiceStepSeconds`, because they sub-step internally. The camera never got that treatment. At a frame of 0.33 seconds it smooths as if only 0.05 had passed, so its approach to the preset runs several times slower than wall clock.

I can't just hand `updateCamera` the half-second value. The smoothing's rate is limited per step, so one big step would overshoot or behave differently from many small ones. Instead I'll split the wall-clock dt into sub-steps of at most `longestStepSeconds` and call `updateCamera` for each, using the shared `BoundedSubSteps::advance` helper rather than writing a loop inline. The dice clamp becomes one wall-clock clamp shared by dice and camera, so I'll rename it `longestWallClockStepSeconds`. The elapsed clock and trauma decay stay on the bounded dt. That means the camera's wobble, which reads elapsed time, is probably unchanged in phase. Sub-steps inside one frame all see the same clock, and that's acceptable. Very small dt still rounds up to `shortestStepSeconds`, as before.

The key edge case is a frame within the longest step. It must become exactly one call with the same dt, so existing behaviour is identical bit for bit. I need to check that the helper doesn't split a dt equal to 0.05 into a step plus a near-zero remainder.

The first test compares `step(dt)` against a reference world at 1/120, 1/60 and 0.05 over 40 frames. The reference manually advances elapsed seconds and calls `updateCamera(dt)` once, and the poses must match exactly. That needs a test accessor for `m_elapsedSeconds`. The second test covers both modes and several seeds. It rolls, steps at 0.33 until the dice settle, continues while another 0.33 frame still fits within 1.5 seconds (1.32 seconds in all), and then compares the camera against the converged preset. The shot label must match, eye and target must be within 0.02, and focal length within 0.05. Converging doesn't touch the clock, so the wobble matches.